Choosing "none" as a recording's track, or changing that choice, doesn't reliably stick. The reader and the track manager each handle the choice file their own way, and an interrupted write can leave it half-written. The choice should be written whole and read the same way everywhere, so "none" is always honoured.

Today readTrack opens the cache path plus ".choice" itself and compares the first eight bytes with "none". The external-tracks code has its own choicePath and choiceIn, reads the whole file, and defines kNoTrack as its own "none" literal. choose() removes the old file and then writes the new one in place. A failed or interrupted write can leave a partial file, or no file, which silently hands the choice back to the viewer. The same literal and file name also live in two places that can drift apart.

I'll put the path, the "none" constant and the reader on LuFileInfoModel, since the model reads the file first, and have ExternalTracks refer to them; kNoTrack becomes an alias of the model's constant. writeGiver already writes to a ".part" file and renames it, so I'll lift that into a replaceFile helper and use it for both giver notes and choices. An empty choice only removes the file if it exists, and a failure to remove is reported. The reader caps what it reads at 4096 bytes, so a very long track path would probably be cut short; that needs a look. Tests should check that "none" skips reading while leaving the result loaded, that a path survives a round trip, and that clearing the choice deletes the file.